The fonts benchmark opens and closes its headless GL context with its own copy of the Win32-style setup sequence, which the test fixture and the display code also repeat. That sequence is changing, so the copies will drift. The benchmark should use one shared way to open and close an offscreen context.

The benchmark's openOffscreenContext in the anonymous namespace selects the Headless backend. It then chains registerWindowClass, createWindow at 640 by 480 windowed, getDeviceContext, choosePixelFormat(16, 16), setPixelFormat, createRenderingContext and makeContextCurrent. At exit it runs releaseContext, deleteRenderingContext, releaseDeviceContext and destroyWindow. The OffscreenGL test fixture has the same sequence almost word for word. The display code is moving away from this shape toward startVideo, createContext and haveContext, with the device-context and pixel-format steps reduced to test-seam checks. Keeping per-caller copies means every caller breaks or drifts each time the platform layer is reshaped.

So I will use a platform-level openOffscreenContext(width, height) and closeOffscreenContext. The benchmark calls them with 640 by 480, and OffscreenGL uses them too. This is better than keeping the local helper and only updating its calls, because that would leave two copies. The failure message and return code stay the same. What is left to test is that the fixture still gets a usable context and that closing it leaves no state that stops a second open from working. I still need to confirm that the shared helper keeps 16-bit depth and the Headless selection.